The presenter console shows no speaker notes, even though a show's settings can give a slide section Note= lines. Each packed entry should get its own notes from its section, so the presenter sees them beside the matching slide. Multiple Note= lines should appear in order, one per line. Section names should match entry names the way Windows matches file names, ignoring case. An entry without notes should show nothing.

Today the parsed show settings already hold, per slide section, a list of notes, and `ShowSettings::Slide` finds a section by entry name. The player side never turns them into anything the console can show. I want one plain function in the player code that takes the settings and the packed entries and returns one UTF-16 string per entry, in entry order. It joins that section's lines with a newline and converts each from UTF-8 with `FromUtf8`. An entry with no section, or with a section that has no notes, gets an empty string. Keeping the output parallel to the entries lets the console index notes the same way it indexes slides.

The test should use a section written in a different case from its entry ("02 Farben.png" against "02 FARBEN.png"). That checks that matching goes through `Slide`'s lookup and not exact equality. Other checks: a section without notes yields empty, an entry without a section yields empty, section order in the file does not matter, and umlauts and ß survive the conversion. The header needs `<span>` and the format headers.